When a scan covers modules and call resolution is on, binding the calls runs only after the whole module graph is built, even though it works on the call graph alone. On large trees that makes the run take the sum of two independent, sizable pieces of work rather than the longer of the two. Call resolution should overlap with the module work. The resolve summary and the outputs must stay exactly as they are now, and a resolve failure or a stop request must behave the same as today.

Right now RunStations builds the module graph and then, once it reaches the summary, calls resolver.Resolve(model_.callGraph) inline to produce resolveSummary. Resolve reads and rewrites only the call graph, and the module stations do not touch it. So the two can run side by side. The only reason they are serial is that nothing starts Resolve early.

I'll start resolution on a std::jthread just before the module view is set up. It only starts when resolve is set, filters were read, moduleCount is non-zero and context.stopped() is false. Without modules there is nothing to overlap, so the inline call stays. The thread stores its ResolveCounts in an optional and catches any exception into an exception_ptr. A small bindCalls lambda takes the place of the inline call: if the thread is joinable, it joins, rethrows any captured failure and returns the counts; otherwise it resolves inline. This keeps errors surfacing at the same point as before. Termination signals have to stay on this thread because the handler runs here, so I block them with a TerminationSignalsBlocked scope around the spawn and the new thread inherits that mask. The include for that comes from files/termination_signals.h. I should confirm that the guard restores the mask on scope exit.

On early returns before the summary, the jthread destructor joins, so the resolver never outlives the frame. Returning paths simply discard the result. I still need to check that no earlier code path reads model_.callGraph while the worker runs, especially the table handoff to the module model. Tests should pin down identical resolve summaries and outputs with and without modules, the propagation of a Resolve exception, and a stop request arriving mid-module-scan.